In dark mode, the supplier, invoice number and date on each purchase item come out black on the dark card and are hard to read. They should follow the theme's page text colour, matching the "paid" badge on the same item, so the purchase list stays legible in both light and dark themes.

Today applyTheme gives m_face a style sheet that paints #purchaseItem with the card colour and rounds its corners. It then sets a WindowText palette colour on m_supplier, m_invoice and m_date: mediumTitleColor when theme.dark, otherwise smallTitleColor. Once a widget falls under a style sheet, Qt's style sheet handling decides the text colour, and a palette set on a child label probably no longer counts. That would explain the black text on the dark card. Tweaking the palette further would not help. What works is to move the ink into the same face style sheet.

So I add a rule for #purchaseSupplier, #purchaseInvoice and #purchaseDate that gives them theme_style::pageTextColor(theme), the same colour the m_paid badge already uses, and I drop the palette loop. This depends on the three labels having exactly those object names. I still need to check that against the constructor, because a missing or mismatched name would fail without any error. A test should set the dark theme and check that each label's rendered foreground matches pageTextColor, then switch to light and check again.